When the cloud container is busy with another process, deciding whether a catch-up is due blocks for the full catch-up wait. The catch-up itself then waits again, so the user waits about twice. The due check should only glance briefly, leaving the single bounded wait to the catch-up.

In CloudSetup::catchUp, the lambda that decides whether a catch-up is due returns false when cloudSync is off or the cloudSyncEnabled default is false. Otherwise it opens the container through cloud::CloudDevice::open with catchUpMs as the wait, and returns true if the open fails. So when another process holds the container, this look alone can stall for the whole catchUpMs. The catch-up that follows probably opens the container again with the same bound, which doubles the delay. Since a failed open already counts as "due", a busy container gives the right answer whether we wait long or short. I'll give the look a small local constant, dueLookMs at 100 ms, in an anonymous namespace. I'd rather not drop the wait entirely, because a brief hold should still be allowed to clear.

Edge case: a container busy for only a moment now reports "due" more readily, and the catch-up may then find nothing to do. I still need to check that the catch-up path keeps using catchUpMs. A test should hold the container from elsewhere and check two things: the due look returns true well within catchUpMs, and the catch-up waits once.